When the instrument keeps sending empty lines and we answer each one, the download never ends. Sending any answer restarts the no-data watchdog, and a stream of blank lines still counts as received data. Such a transfer should fail with the "no data" message and keep no target file.

Today every reply we give the instrument goes through SendText. That covers the ACK after a line, the ENQ asking for the next line, "?", "#" and the NAK. Per the header, sending resets mBytesWithoutData. The intent is that a request awaits a fresh answer. In a line-by-line dialogue, though, the same reset happens after every line. An instrument that sends only CR/LF, each acknowledged, therefore never trips CountByteWithoutData. The loop in AcknowledgeLines, EnqPerLine or ReceiveEnqLines then spins until the user stops it. I could stop resetting the count in SendText altogether. Real requests really do await a new reply, though, so I'd rather keep that behaviour and add SendAnswer, which sends the same bytes but leaves the count running.

Every acknowledgement site across the protocols has to switch to SendAnswer. In this file those are the ACK in AcknowledgeLines and ReceiveEnqLines and the ENQ per line in EnqPerLine. Blank lines must also stop counting as data. mLinesWritten becomes mDataLinesWritten, counting only lines that hold more than blanks and control characters. That count decides both the silence-ends-job failure and, in FinishTarget, whether a partial file is kept. A test should feed acknowledged empty lines and expect the transfer to fail with no file kept. A second test should check that one real line among the blanks is still kept.